Several parts of the program, including the SSL layer's password handling, read the system clock directly. A test therefore cannot pin the time its work depends on. Every read of "now" should go through the program's own replaceable clock, so a test can install a fixed moment and get repeatable results.

In TDFeSSL::SetSenha, the code first returns early if FK is set and embaralhar(value, FK) already equals FSenha. Otherwise it builds a new FK from QTime::currentTime() formatted as "hhmmsszzz", stores the scrambled password in FSenha, and unloads the certificate if one is loaded. That direct call to the system clock bypasses any clock a test installs. The same pattern appears in TCertificadosConf::SetSenha, the web service file-name prefixes, the certificate-expiry check, the TEF terminal and the e-mail Date header. I am changing all of them together rather than patching one spot.

Here I take the time part of core::agora() and keep the same format string, so FK keeps its shape. With a fixed clock installed, FK comes out the same on every call. The early-return comparison still works, because it compares scrambled values rather than keys. A test should install a fixed clock, set the password, set the same value again, and confirm that the certificate is not needlessly unloaded.